The wide row decoder is slower than it should be at its last step. After the lanes are decoded in column form, transposing them back writes straight into the caller's image row. Those stores are scattered, and on wide images they land in cache lines that are not resident. That last step costs more than it needs to. I want the vectorised row decode to spend less time writing each row out, without any change to the decoded pixels or to how callers use the decoder. Row decode throughput is the hot path.

Right now decode_wide decodes the lanes into s.pixels in column layout, where pixel j sits in column j + 1. It then calls from_columns to transpose the first lanes_end pixels directly into the caller's row. The tail past the lanes is filled serially, starting from row[lanes_end - 1]. A transpose writes each output element far from the previous one. When the target is a large image row that is not in cache, every store probably pulls in or dirties a different line, and that is where the time goes.

My plan is to give the transpose a scratch row of its own inside the WideRows allocation, so the target stays hot across calls. Then I copy lanes_end int16 values out with std::memcpy, which writes whole contiguous cache lines. That needs <cstring>, a row pointer in Stretch, and one more field row_ in WideRows. The header needs a look so the member exists there. The allocation grows from length + 2 * (length + 2) columns to 2 * length + 2 * (length + 2). row_ goes right after pixels_'s (length + 2) * kLanes values and holds length * kLanes of them. Since lanes_end is presumably length * kLanes, the copy fits exactly. I should confirm that where lanes_end is computed. I could instead prefetch the destination or use non-temporal stores, but that is more platform-specific. A cached scratch row plus memcpy is simple and portable.

One subtlety concerns the swap of above_ and pixels_ after each decode. row_ is a separate buffer and is not part of that swap, so it is never aliased by the next call's above columns. Also, the serial tail reads row[lanes_end - 1] after the memcpy, so it still sees the right value. The aligned_alloc size is still a multiple of sizeof(Column) because columns counts whole Columns. max_n_ bounds n, so s.row is large enough for any accepted n.

Tests should check that output is bit-identical to the scalar decoder for widths just at, below and above multiples of kLanes, including n equal to max_n. They should also cover repeated rows that take the cached-above path (above == last_row_), and the case where n is less than kLanes, where decode returns false.